The parameter names in this wide-text hint code don't follow the project's naming convention. Member functions like the TWtxCustomHintWindow constructor already take capitalised parameters such as AOwner, while file-local helpers and lambdas use lowercase names like data, info, font and owner. The same split runs through the graphics, forms and test code. Parameters should be named consistently in Pascal-style capitalisation across the codebase, so the port reads uniformly and matches the framework it mirrors. Behaviour must not change.

In this file the anonymous-namespace helpers take lowercase parameters. WideRecord takes data, WideHintText takes info, the ScreenDC constructor takes font, and the factory lambda in TWtxCustomHintWindowClass takes owner. Meanwhile PrepareWideHintShow takes Message and the TWtxCustomHintWindow constructor takes AOwner. Two conventions sit side by side. The fix is to capitalise the parameter names only, giving Data, Info, Font and Owner. Locals such as info, text and wide, and the member dc_, stay as they are, since the convention here seems to apply to parameters and not to locals or members.

This is a rename with no logic change. The one thing to watch is a capitalised parameter colliding with a member function or type name in the same scope. That is probably why SetStyle in the font code uses NewStyle: plain Style would hide the Style() member it calls. Nothing in this file has that problem. ScreenDC has no Font member, Info and Data clash with nothing inside WideRecord and WideHintText, and the lambda's Owner is local to the lambda. In WideRecord, the check that info->HintData equals the incoming pointer must refer to the renamed Data parameter, so the comparison is unchanged.

Elsewhere the same sweep covers the graphics helpers, the TFont and TPen setters, the hint helpers in the forms code, and the test fixture, where form_ becomes Form. That test change depends on the fixture header exposing the new name, which still needs checking. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.